The test for bad calculation files only tries every seventh truncated length of a saved file. It checks only that some CalculationFileError is thrown, so a cut-off file could be refused for the wrong reason and the test would still pass. A number far too large, such as a version of 1e999, is never tried at all. I want every truncated file refused with the "поврежден или обрезан" (damaged or truncated) message. A file missing only its final line break should still open. An oversized number should be refused with "число вне пределов" (number out of range).

Today the loop steps `length` by 7 from 0 toward `text.size()` and uses EXPECT_THROW with CalculationFileError. That proves a refusal, not the reason for it. A truncation that drops the closing brackets might surface as "нет значения «totals»" or as a type error, and the user would be told something misleading. Sampling by seven also skips most of the interesting cut points near the end of the file, where the last values and brackets sit. The final length, which differs from the full text only by the trailing line break, is hit or missed by chance. That text is still a whole calculation and should be accepted.

So I catch the error myself and look for "поврежден или обрезан" in `what()`, reporting the length and the message if it is missing. An unexpected acceptance becomes an ADD_FAILURE. The loop stops while `length + 1 < text.size()`, and a separate EXPECT_NO_THROW pins down that dropping only the last character reads fine. Checking every length is what I want, but the unoptimised sanitizer build reads far more slowly. Under NDEBUG the step is 1. Otherwise it is 7, and it falls to 1 for the last 64 bytes so the tail is always covered densely.

I also add a "huge number" case to the table, replacing the version with `1e999` and expecting "число вне пределов". The reader probably has to change to match. Every way of running out of text needs to end in the same damaged-or-truncated error, and numeric overflow needs its own message instead of a silent infinity or a generic failure. That needs a look in the calculation file reader.